The fuzzer's table of argument ranges restates the protocol's limits as bare numbers: port and nozzle maximums, side count, network address, digit limits, the preset's largest value, the parameter-code count, and several parameter-number bounds worked out by hand. Nothing ties these numbers to the protocol definitions. If a protocol limit changes, the fuzzer keeps testing the old ranges without any warning. It may then flag arguments that are valid as refused, or never reach the new edges. The ranges should come from the protocol's own definitions, and each operation should keep exactly the bounds it has today.

Today `kOps` describes each operation's arguments through `ArgShape` values. These are partly named shapes (`kPort` 1..30, `kNozzle` 1..32, `kSide`/`kSideOrNone`/`kSideCount` up to 4, `kNetAddress` 0..99, `kDigit` 0..9) and partly inline literals. Some literals are derived quantities that hide their origin. The GetParam bound of 249 and the SetPar lower bound of 10 are parameter numbers. The WriteCtrlParam index bound of 239 is four sides times sixty codes, minus one. The 0..8 range stops just short of the network-address parameter. The preset's 99999 is five nines. The wide shapes repeat 1..32, 0..59, 0..15 and 0..9 by hand.

The problem is duplication. The protocol header already carries these limits, and the simulator setup and the new-address parser are moving onto shared digit helpers. Only the fuzzer keeps its own copies, so it can drift out of step with the driver. Its whole job is to say "this range must never be refused", so a stale range is a silent false positive or a blind spot.

I'll include `driver/protocol/Protocol.h` and build every bound from its names: `kMaxPort`, `kMaxNozzle`, `kMaxSide`, `kMaxNetAddress`, `kMaxCommonDigit`, `kParamCodeCount`, `kParamNoFirstCode`, `kParamNoNetAddress`, `kMaxParamDigits`, and `MaxDigitsValue(kPresetDigits)`. The two derived bounds become named constants. `kLastIndex` is `kMaxSide * kParamCodeCount - 1`, and `kLastParamNo` is `kParamNoFirstCode + kLastIndex`. A short comment explains that GetParam, SetPar and WriteCtrlParam all range over sixty codes per side. I'll also add named shapes for the repeated cases: `kCode`, and wide variants for nozzle, code, digit and positive. That shrinks the three sprawling entries to one line each. I could keep the literals and static_assert them against the protocol constants. That would catch drift but leave two places to edit, so deriving the bounds directly is the simpler fix.

The kinds must not move. The wide entries stay `ArgKind::Wide`, the control entry keeps `Int`, and the preset keeps `Real`. The first argument's 0..2, the 3..255 and 1..126 ranges, and the Real bounds such as 999999.99, 0.05..100 and 0..1000 stay literal. I have no protocol name for them here. Because `ArgShape` bounds are doubles, `kLastIndex` and `kLastParamNo` are doubles built from integer arithmetic, which is exact at these sizes. `MaxDigitsValue` must be usable in a constant expression, or the `inline constexpr` table stops compiling. The unqualified names probably resolve because the protocol constants sit in an enclosing `qx25` namespace. That, and whether the fuzz target's include path reaches the driver header, still need a check.

The key requirement is that every bound equals its old value; this is a refactor, not a change in fuzz behaviour. That holds only if the protocol constants have the values I expect. The port limit should be 30, the nozzle limit 32, the side limit 4 and the code count 60. The first parameter number should be 10 and the network-address parameter 9. The param-digit limit should be 15 and the preset digits 5. I'll check each against the header rather than assume.

A test should pin the derived numbers: `kLastIndex` equal to 239, `kLastParamNo` equal to 249, the preset maximum equal to 99999, and `kParamNoNetAddress - 1` equal to 8. Compile-time asserts next to the table would do. The existing fuzz run should still show no refusals inside the ranges it declares.